Drawing a transformed bitmap (a sprite that is placed, rotated or scaled, with smooth sampling and no extra processing stages) is slow. Every output pixel goes through the general per-point read path, which fetches and bounds-checks each of the four neighbouring texels one at a time. This is the most common drawing case, so it dominates frame time for scenes full of sprites. The smooth case should run noticeably faster on machines that have SSE2. The output must stay bit-for-bit identical to today's, so existing reference images and tests keep passing.

Today, for a 4-byte bitmap, transformedRow builds a lambda that bounds-checks the coordinates. For coordinates inside the bitmap it looks up each of the four channel bytes in byteValues. Outside, it returns zero. It then hands this lambda to run, which presumably maps each output pixel through the chain and calls readPoint. For bilinear sampling that means four fetch calls per pixel, each with its own bounds check and four table lookups, followed by scalar mixing. The common case of a sprite with no stages and no nearest filtering pays all of this even when the whole 2×2 footprint sits well inside the bitmap.

I plan to keep the fetch lambda as a named value so it can serve two callers. The fast path uses it as a fallback, and it still goes to run when the fast path doesn't apply. When SSE2 is compiled in and chain.stages is empty, chain.nearest is false, and the bitmap is wider and taller than one pixel, I loop over the pixels myself. For each pixel I map the centre through sampler.toSampler and chain.finalMap using the same double arithmetic. I subtract 0.5, floor, and take the fractional weights. If the lower-left texel index satisfies fx < width-1 and fy < height-1 and both are non-negative, I load two adjacent RGBA pixels per row with one 8-byte load. I widen them to float, divide by 255, and blend horizontally and then vertically with the a·(1−w)+b·w form.

The key constraint is bit-exactness. Dividing by 255 only reproduces byteValues if that table holds byte/255.0f, which needs a check. The mix order, horizontal first with wx and then vertical with wy, and the exact a*(1-t)+b*t expression must also match what readPoint does. I'm assuming its bilinear step is written that way, and I have to confirm it before relying on the fast path. The transform has to be computed the way the general path computes it: double multiply-adds, then a cast to float, then the subtraction of 0.5. If either differs, results shift in the last bit.

Some edge cases send pixels to the fallback instead. When both weights are exactly zero, readPoint may take an exact-texel shortcut, so I leave that to it rather than guess. Footprints touching the right or top edge, or lying outside, need the zero-returning fetch. The 8-byte load reads texels x and x+1 only, and fx < width−1 guarantees x+1 is in range, so no read goes past the row. Going from lower to lower+stride moves one row back in memory order. The fy < height−1 bound keeps that row in range too. Bitmaps one pixel wide or tall skip the fast path entirely. NaN coordinates fail the comparisons and fall back.

The test I want renders sprites at many rotations, scales and sub-pixel offsets, including ones that straddle edges and ones that land exactly on texel centres. It compares the output to the general path bit for bit, either by forcing the scalar route or by checking against existing reference images. It should also cover 1×N and N×1 bitmaps.